The target model keeps its reply jitter generator as a live random-engine object inside the model record. Replace it with a plain number that is easy to copy, compare and inspect, so the record stays plain data. Seeded jitter must stay reproducible and keep its 0..max range.

Right now target_model holds a std::minstd_rand named jitter. target_set_jitter seeds it, and target_handle_request draws from it through a uniform_int_distribution over 0..reply_jitter_ms whenever a reply has bytes and jitter is on. Because the engine object lives in the struct, the header has to include <random>, and the record is no longer a simple bundle of integers and vectors. I'd rather store a uint32_t jitter_state. Each draw then builds a short-lived minstd_rand from that state, takes the bounded value, and writes the engine's next output back as the state for the following draw. The record stays plain, and the header can drop <random>.

One edge case: minstd_rand maps a seed of 0 to 1, so a zero state still works, the same as the old seeding. The sequence changes from the old engine's, though, so any test that depends on exact jitter values probably needs new expected numbers. The test should check three things: the same seed gives the same delays, each delay stays within 0..reply_jitter_ms, and a reply with no bytes, or jitter at 0, adds no delay.